In the text preview dock, a tall preview text, or a dock that has been made small, gets its lower part cut off. The same happens to the end of a long line, and there is no way to see what is hidden. When the dock is smaller than the rendered line, the preview should scroll so that the whole text can still be reached.

Right now CTextPreviewWidget sets a fixed minimum height of 24 and sits directly in the dock's layout with stretch 1. The layout squeezes it to whatever space the dock has, so anything outside that area is simply not painted. SetSettings only calls updateGeometry, and TakeDocument does not touch geometry at all, so the layout never learns how large the rendered line really is. I don't want to grow the minimum size inside the dock itself, because that would force the dock, and possibly the main window, to become larger. Instead I'll place the strip in a QScrollArea with widgetResizable set, and have the strip report its real content size through minimumSizeHint. The scroll area then stretches the strip when there is room and scrolls when there isn't.

The content width is the right edge of the last cell from CellEdges, rounded up with ceil, plus a margin of half the preview height. When there are no cells it is 0. The height comes from sizeHint. Both SetSettings and TakeDocument change the layout, so each has to recompute this size through one helper and call updateGeometry. Before the first fit, content_ starts at 0 by 24, which keeps the old minimum height. A test should check that minimumSizeHint grows with the text and height, and that a document change refreshes it.